The coarse peak search creates and destroys its FFTW plan by calling the planner directly. FFTW's planner is not thread-safe. Measurements can run on worker threads at the same time as other FFTW users, so two planners can race. Plan creation and destruction should be serialised across the whole process, while executing a finished plan stays lock-free. The plan should also be released on every path out of the function.

Right now coarsePeak calls fftw_plan_dft_r2c_1d with FFTW_ESTIMATE on its input and output buffers and checks the result for nullptr. It then runs fftw_execute once per windowed segment and calls fftw_destroy_plan by hand after the loop. Planning and destruction are not guarded, and FFTW's planner keeps global state. If another thread plans or destroys at the same moment, the result is undefined. The manual destroy also depends on nothing returning early between plan and destroy.

I'm using the shared helper from measure/fftw_plan.h. planRealToComplex takes a process-wide lock while it plans, and FftwPlan is a unique_ptr whose deleter destroys the plan under the same lock. The plan becomes a const FftwPlan, failure is tested with !plan, and the loop calls fftw_execute(plan.get()) with no lock, since executing a finished plan is thread-safe. The explicit fftw_destroy_plan goes away and the destructor handles it.

A local mutex here would not help, because other FFTW callers must take the same lock. Any other place in the project that plans directly probably still needs a look. The number_text include also moves to base/number_text.h, in line with that header's new home. A test should run coarsePeak concurrently from several threads and check the results match the single-threaded ones, ideally under a thread sanitizer.